On X, keys typed while the program is switching windows (one closing, the next not yet up) are held back and then handed on. Some of those keys get lost. If the window that had focus is going away, the server may no longer have it when the keys arrive, so they disappear. Keys whose original target was the root window are dropped outright. When a batch goes missing in transit, the program also waits too long before it lets the next keys through. Typed-ahead input should reach a window that is actually there and showing, and the program should recover quickly when some keys do not arrive.

Right now `soltar` picks a target from `QGuiApplication::focusWindow()` by taking its `winId()` without checking that it is visible or has a native handle. Failing that, it uses the active modal widget. Failing both, it sends each key back to its own original `k.event`, and skips keys whose event window equals the root. So a focus window that is in the middle of closing still gets chosen. By the time the server delivers the synthetic events that window may be gone, and the keys vanish. Separately, `revisar` only resets `enCamino_` after `kPlazoAdelanto` (3000 ms). Lost keys therefore keep everything stalled for that whole interval.

I'll pick a `QWindow*` rather than a raw xcb id. The focus window counts only if `isVisible()` and it has a `handle()`. Next comes the visible modal's `windowHandle()`, and then the window from `VentanaActual()` as a final fallback, which probably returns the current main window. All retained keys then go to that one destination. If nothing usable exists, they are cleared without being sent, and `enCamino_` is not bumped for them. I'm dropping the per-key fallback to the original event window on purpose. That window is exactly the one that may be disappearing, and sending to it is how keys got lost. The root check goes away too, because the destination is always one of our own windows. `windowHandle()` can be null for a widget that is not native, so I check `destino` and `destino->handle()` before calling `winId()`, so that no native window is forced into existence. I'll add a shorter constant for the in-transit timeout, 1000 ms. `kPlazoAdelanto` stays as it is for the overall wait.

A test should cover a few cases. Keys retained while the focused window is hiding should be delivered to the modal or current window. With no valid window at all, the keys should be discarded and `enCamino_` should stay zero. When sent keys never come back, retention should resume after about a second, not three.